The autostart setting is applied every time the program starts. Today that means the autostart entry file is deleted and written out again on each launch, even when it already holds exactly the right text. The file churns on every start for no reason. When the stored entry already matches what would be written, it should be left untouched. The entry should still be rewritten when its content needs to change, and at most one folder should hold it.

Right now SetAutostart calls removeEntry on both the user and system folders unconditionally. For scope 1 or 2 it then calls writeEntry with the text from AutostartEntryText, and writeEntry encodes it and passes it to ReplaceFileContents. So an unchanged entry gets deleted and recreated on every launch. The fix is to pick the target folder from the scope first. Only the non-target folder gets cleared, and for scope 0, where there is no target, both are cleared as before. Then I encode the expected text to UTF-8 once and compare it with what is on disk. If the file opens, has the same size, and has identical bytes, I return true without writing. Checking the size first skips the read when the lengths differ. A missing or unreadable file simply falls through to the write. I change writeEntry to take a QByteArray so the bytes I compare are the same bytes I write, and the content is not encoded twice.

The test should show that calling SetAutostart twice with the same arguments leaves the file's inode unchanged, since replacing the file would produce a new one. Calling it again with a different home should give a new inode and content that includes TIVOMAR_HOME=. The existing test of exactly one state per scope should still pass.